Player::PossessedWeaponSummon still checks the floor glyph with a bare '.' and calls SpawnMonster with bare -1, -1 arguments. Elsewhere in the codebase these literals are being swapped for named constants. This function should use the same names, so readers can see what each value means and nothing drifts if a value changes.

The summon loop looks at the eight neighbours of the player. It skips any square that is off the map, any whose glyph is not '.', and any holding a monster or a sage. On the first open square it calls SpawnMonster(tx, ty, currentFloor, false, -1, -1) and then prints the message. The trailing -1, -1 arguments say nothing on their own. In Spawn, a level of -1 means "compute from wanted depth plus jitter", and that code now compares against kComputedLevel. The -1 variant probably means never choose a variant.

I'll use kFloorGlyph in the glyph test and pass kVariantNever and kComputedLevel to SpawnMonster. I'll only rename, not change any values, so I need to check that both constants still equal -1 and that kFloorGlyph is '.'. I also need this file to include the header that defines them. A test should confirm that a summon still lands only on floor squares and picks its level the same way as before.